The sprite-show benchmark fails to build cleanly with GCC 12 at -O3, because it emits a spurious warning when it assigns string literals to the game's text field. The benchmark should compile without warnings under that compiler and behave exactly as before.

In BM_SpriteShow the loop sets game.g.g_DollNo to 1, assigns the literal "C" to game.g.g_Text and calls dalvo::Doll_change. It then sets g_DollNo to 0, assigns "" and calls Doll_change again. g_Text is probably a std::string. GCC 12 at -O3 is known to report false warnings when literals are assigned to strings after inlining. The code itself is fine, so the warning is what needs to go.

Rather than adding a pragma or loosening flags, I'll build two const std::string values before the loop, one holding "C" and one left empty, and assign those instead. That keeps the benchmark's work the same: a string copy each time. It also keeps the setup out of the timed region. I'll add the string include and a short comment explaining why, so nobody turns these back into literals. The only check needed is that the benchmark compiles without the warning under GCC 12 -O3 and still runs the same two calls.